The RTP media path has only one way to play received audio. That way is the four-slot reorder buffer, and it plays packets as they arrive, with no loss concealment. The path is now getting a second receive behaviour as its default, and that one has to be testable too. The RTP path tests need to run against the new default. The tests that describe the old four-slot behaviour also need to be kept: the speaker-full stall, frames held back at the start, and the 512-byte bound on large G.711 payloads. They stay useful for comparison and must not be lost or run against the wrong mode.

The test fixture builds its TRtpMediaPath in a default member initializer, so every test runs against the path's default behaviour. The path is about to take a TReceiveMode in its constructor, and the default becomes Adaptive. With that default, a handful of existing tests no longer describe what the path does. PlayoutStopsWhileTheSpeakerIsFull and FramesHeldBackAtTheStartPlayWhenTheBufferIsFull both encode four-slot semantics: the comment about LastPlayed moving to s - 1 and frames waiting until the buffer holds four is purely fixed-buffer logic. LargeG711PayloadIsBoundedTo512Bytes probably checks what reaches the speaker through the fixed path, so it belongs with those tests too.

I want one fixture with the mode as a knob. The simplest way is to give the fixture a Mode member that defaults to Adaptive and leave Path unset. In SetUp, Path is created from Mode before the call settings are filled in. Then I add a subclass, RtpFixedPathTest, whose constructor sets Mode to FixedFourSlot. This works because a test object is constructed before SetUp runs, so the subclass's assignment is already in place when Path is made. The other option is to leave the member initializer alone and pass the mode through a parameterized test. That would run every test in both modes, even though most of them don't depend on the receive path, and it would make the four-slot-specific assertions fail under Adaptive. A plain subclass keeps the old expectations exactly where they apply.

Order matters here. Mode has to be declared before Path is used, but since Path is now assigned in SetUp and not in an initializer, declaration order no longer matters for correctness. Call still depends on Path being set, and creating Path on the first line of SetUp takes care of that. The three retargeted tests keep their bodies unchanged. Only the fixture name changes, so they go on pinning down the four-slot behaviour just as before.

Tests that need adaptive-specific checks, such as concealment and timing through Service with the injected Tick, can go in the main fixture now that it defaults to Adaptive. Other suites that build paths need a look as well. The loopback test now keeps its own path per side, and the new impaired-call test builds B's path from a Mode member in the same way. The remaining RtpPathTest cases, such as the telephone-event ones and ReceivedAudioIsPlayedAndTapped, should be checked to confirm they still hold under Adaptive.